When a request fails, the error response is built from a copy of the error text, and that text may echo a request field of up to 1 MiB. Each answer therefore leaves a second large copy in memory. The cleanup before each read also repeats work that was already done. Responses should be built without the extra copy, and per-line cleanup should do only what is needed.

Right now `write_outcome` takes the outcome by const reference and builds `Response::Error` from `outcome.error()`, which copies the string. `handle_line` passes `*outcome`, and that outcome is not used again after the call, so nothing needs the original. I'll change `write_outcome` to take the expected by rvalue reference and move the error string into the response. `handle_line` then passes `std::move(*outcome)`. I'll leave a comment saying why the move matters, so nobody later turns it back into a copy. I'm keeping the ownership handoff explicit with `&&` rather than taking the outcome by value, so every caller has to opt in with a move. Any other callers of `write_outcome` need a look, because they will now have to pass an rvalue.

At the top of the `serve_requests` loop, `forget_request_text(line)` probably does more than wipe the buffer, perhaps some stack clearing. That clearing already happens when a decoded request is answered. Blank, over-long and non-UTF-8 lines never reach the decoder, so for those lines only the buffer needs to go. I'll call `secure::wipe` on the line's data and then `clear()` it directly. I still need to check whether `forget_request_text` has other users. A test should pin down that error text longer than the small-string buffer is delivered intact, and that `line` is empty before each read.